The test CatalogueFailuresReportError1AndGoOn misbehaves when built with gcc 12 at -O3. Its case list, a braced list of structs holding std::string members and a nested reply, is miscompiled. The test should run the same three catalogue failure cases and keep its expectations. It also needs to build and pass reliably with gcc 12 at optimisation.

Today the test loops over a braced initializer list of TCase values. Each TCase holds a TScriptedServer::TReply and a std::string Error. The loop binds a const reference to each temporary in that list. With gcc 12 at -O3 the compiler gets the string members of that list wrong, so the expected error text and the reply body cannot be trusted. I don't want to disable optimisation or add compiler pragmas for one test. The simpler fix is to keep no std::string in the table at all.

I'll flatten TCase to a bool Ok, a const char* Body and a const char* Error. Then the table can be a static constexpr array that the loop walks directly. The TReply is built inside the loop from c.Ok and c.Body, and c.Error still converts into TReports as before. A short comment will say why the table holds plain texts, so nobody "cleans it up" back to strings. The three cases keep their current values: a failed reply gives "E1:", "<Hosts/>" gives the protocol error, and "<<<" gives the parse-error prefix. The checks after Start() stay the same.